Two places each keep a private helper that trims spaces, tabs and ASCII line breaks from tool output: the Enforcer's ps reading and the process-identity parsing. The copies can drift apart. One shared trim should serve both, so that ps output is cleaned the same way everywhere.

Right now the Enforcer file has its own `whiteSpace` set and a `trimmed` helper in its anonymous namespace, and `readPs` uses that helper on the ps output before the empty check. ProcessIdentity has a near-identical `blanks` constant and `trimmed`, and it also uses the set to step over the five start-time fields in `splitStartAndCommand`. Both use the same six characters, " \t\n\r\v\f". ToolText already holds `trimSpacesAndTabs` and `trimWhiteSpace`. Neither fits: the first keeps line breaks, and the second trims Unicode spaces but keeps line breaks too.

So I'll put the character set and a `trimSpacesAndBreaks` function into ToolText, drop both local copies, and point `readPs` and ProcessIdentity at the shared versions. The splitting loop in ProcessIdentity also needs the shared set. Behaviour should stay exactly as it is. A test should show that all-blank input gives an empty view, and that a trailing "\n" or "\r\n" is stripped while inner spacing is kept.